The blue-noise mask's Gaussian is fixed at sigma 1.5, written inline as a bare number. Doodles rendered from photographs look better with a tighter reach. Per the bench notes, 1.0 to 1.3 scores best, and 1.5 and above score lower. The mask should be generated with sigma 1.3. The value should also be easy to find and to tune, with its reason recorded next to it.

At present gaussianWeights builds a 64×64 toroidal table of integer weights. For each offset it takes the wrapped distance, squares it, and stores exponential(-r2 / (2·1.5·1.5)) scaled by 2^24 and rounded. The 1.5 is a literal in that expression and is repeated in the comment above the function. The bench comparison says doodles of photographs score best with sigma between 1.0 and 1.3. To change it I name the value as a constant, kSigma = 1.3, next to kSize and kCount. I use the top of that range because it is closest to the conventional 1.5. A comment beside it explains the choice and points to bench/README.md. The function comment should then refer to kSigma instead of repeating a number.

A smaller sigma makes the weights fall off faster, so more far-off entries round to zero. That is harmless, because the table is still symmetric and every weight is non-negative. Every mask that is generated will change. Any stored mask bytes, golden images or checksums that depend on the old weights probably need to be regenerated and still need a look. A test should pin a few weights at sigma 1.3, including the centre weight, which stays 2^24. It should also pin a fingerprint of the resulting mask so that later drift is caught.